The platform layer's names and layout borrow macOS terms that mislead on Linux. The defaults store is really a JSON preferences file, and the notification centre is an event bus. Headers sit in one flat folder. Rename and regroup them so readers and tests see what these pieces actually are.

Right now CameraAppearanceSettings forward-declares UserDefaults. Both defaultSettings and fromJson take a const UserDefaults& and read the legacy application-wide text keys through boolValue and similar calls. That type is backed by a file path, such as defaults.json in the tests, and it has reloadFromDisk and filePath. So it is a preferences file, not "user defaults". I am renaming the class to PreferencesFile and moving its header under platform/files. Qt-bound helpers such as ScreenUtils and ManualScheduler move under platform/qt, and NotificationCenter becomes EventBus. Keeping a typedef alias would leave the misleading name around, so I am changing every use directly.

In this header, only the forward declaration and the two parameter types change. The behaviour and the JSON contract stay the same. Other places also need updates: the .cpp includes, the ring-light store, GlobalShortcuts (setUserDefaults becomes setPreferencesFile), SettingsContext and the tests. Existing tests should still pass unchanged except for type names, which confirms this is a pure rename.